Today a file that is damaged or cut short only fails to decrypt, and nothing of it comes back. Users need `-d --salvage`: it should write whatever plaintext the file still gives, say what was wrong, and exit with its own status so scripts can tell "recovered but unauthenticated" from success and from failure. Changing a file's password also means decrypting to disk and encrypting again, which leaves plaintext behind. Users need `--rekey`: ask for the current password and a new one, and replace the file only after all of it has authenticated. The file's format version and iteration count should be kept unless the user overrides them.

Right now `processFile` sends `--info` to `describeFile` and everything else to a per-mode switch, either over standard input or over a checked file. `processAll` passes a single password to each job and returns one bool. `runUnguarded` turns that bool into 0 or 1. There is no place to carry a second password, and no way for a job to report that it succeeded with reservations. Both new modes need those two things.

For salvage I want a separate `salvageFile` rather than another arm in the existing switch. The generic switch hands a `Transform` to `intoOutput` and throws the result away, but salvage has to keep the engine's `SalvageReport` to decide what to say. So the lambda captures the report by reference, calls `salvageAnyVersion` with the input length, and passes `unknownLength` for a pipe. Salvage should still work from standard input, since a damaged file arriving through a pipe is a fair case. After the write, an intact report means the file authenticated normally, so it returns false and nothing is said. Otherwise it reports `salvagedFromDamage` against the input and returns true. I split the old body into `processOneFile` and make `processFile` a small dispatcher that returns "salvaged from damage". `processAll` gathers those returns into a `RunResult`. The run exits 1 if any job failed or was refused, 3 if only salvage happened, and 0 otherwise. A failure must win over 3, because 3 must never hide a lost file. An interruption still stops the loop at once and marks the run failed.

For rekey I considered decrypting to a temporary file and encrypting from it, but that puts plaintext on disk. `reencryptAnyVersion` streams in memory and only finishes after the whole input has authenticated. So `rekeyFile` writes into a `SafeOutputFile`, copies the input's mode, and commits through `commitUnlessInterrupted`. If anything throws, the sink is never committed and FILE keeps its bits. To choose the target version, the header has to be read first. So I inspect it on the `CheckedInput` and then take `input.rewound()` for the actual pass.

`rekeyTarget` decides what gets written. `--format` wins when given. Otherwise a version 3 file stays at 3, and versions 0, 1 and 2 go to 2. For version 3, `--iterations` wins, then the header's count, and otherwise the struct's default. `--iterations` with a version 2 target is a refusal. I want that refusal, and an unreadable header, to appear before any password is typed. So `acceptedJobs` opens the file and runs `rekeyTarget` once for each rekey job. The header then gets read twice, which is a small price. Both switches need a `Mode::Rekey` case next to `Mode::Info` so they stay exhaustive. The standard-input switch also never sees rekey, because `processFile` sends rekey to `rekeyFile` before `processOneFile` is reached. Where that refusal happens still needs a look, probably `checkBeforeThePassword`.

Passwords travel together in a `Passwords` struct of two views. `fresh` stays empty outside rekey. `runUnguarded` asks for the new one through `obtainNewPassword` only in rekey mode, after the current one, and a missing or refused one ends the run with 1. The prompt texts and the rule against taking both passwords from standard input live in the password and message code.

Tests should check the following. A truncated or corrupted file under `-d --salvage` exits 3 and prints the damage message. An intact file under salvage exits 0 with nothing extra. Salvage plus another failing file exits 1. Rekey keeps version 3 with its iteration count and lifts versions 0 and 1 to 2. `--iterations` on a version 2 target is refused without any prompt. A wrong current password leaves the original file byte-for-byte unchanged. The rekeyed file keeps the original's permissions and opens under the new password.